The two stream-following tests, one for dump blocks and one for listing lines, each carry their own copy of the same setup. That setup feeds part of a file through /dev/stdin into a piped run and waits up to ten seconds for some output. Only then does it send the rest. The copies have already drifted in small ways, and a third test of this kind would mean a third copy. The tests should share one way of holding part of a stream back, while checking exactly what they check today.

Today `FollowTest.FirstBlockShownBeforeTheRestIsSent` and `FollowListing.LinesShownWhileTheStreamWaits` each build a `ScratchDir`, set `RunOptions` with `StdoutMode::Pipe`, and install a `stdin_writer` lambda. That lambda writes `prefix(file, n)`, calls `writer.wait_for_output` with a predicate and a 10s timeout, records the outcome in a local bool, and then writes the bytes from `n` to the end. The block test then appends "/dev/stdin" to its arguments and the listing test passes just "/dev/stdin"; each traces the command with `describe_command` and runs `run_chunklens`. Only three things differ between them: where the file is split, the extra options, and the predicate. The block test waits until the output is at least as long as the first block's reference text. The listing test waits until the output equals a fixed set of lines.

The duplication grew because each test needs three results together: the flag from inside the writer, the `RunResult`, and the command string for `SCOPED_TRACE`. With no shared return type, the whole setup was copied. I'll add a small struct holding the command, the result, and `shown_while_held_back`, plus a function `run_with_rest_held_back(file, first_part, args, shown)` that fills it in. The predicate goes in as a `std::function<bool(const std::string &)>`, so the file needs `<functional>`. The arguments come in by value so the function can append "/dev/stdin" itself. The block test passes `c.options`, and the listing test passes an empty list.

One alternative is a gtest fixture with members. But the block test is already parameterized, the listing test is a plain `TEST`, and a fixture would tie the two together more than they need. Another alternative is a helper that returns only the `RunResult` and takes the flag by reference. That would still leave each caller building its own trace string. Returning a single struct keeps every caller to one line of setup.

The lifetime has to be right. The writer lambda captures `run` and `file` by reference, and `shown` is a const reference. All of them live until `run_chunklens` returns, so the writer thread cannot outlive them. The command must be worked out with `describe_command` after "/dev/stdin" is appended and the options are set, as before, so the trace reads the same. `SCOPED_TRACE` now runs after the process has finished rather than before. That is fine, because every expectation comes after it. If the wait times out, the writer still sends the rest and the run completes. The test then fails on the flag alone, with the same messages as now.

Separately, the output code is being reworked. Standard output is now checked once, including whether it is a terminal. The pipe is enlarged only when a dump first asks for its batch size, and the input side has one poll helper that takes a timeout. These tests are what show that the listing path still flushes line by line from a stream and that a dump still writes a block before the rest arrives. So the tests have to keep passing unchanged through that rework.

The tests should keep pinning down exactly what they pin now. The block test checks that output at least as long as the first block's text appears while the rest is held back, that the full output matches `reference_dump`, that stderr is empty and that the status is 0. The listing test checks that the exact first lines appear while the stream waits, that the final output equals `WAV_LISTING`, and that the status is 0. The listing test still does not check stderr; I am not adding that here, so the scope stays a pure refactor.